Some source and test lines run past the project's formatting column limit, and one include block is out of alphabetical order. The code should be brought back in line with the formatter's style so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this test, the line that builds the blocklist with Blocklist::parse from a literal holding the Alcohol and Abbreviations themes is longer than the column limit. The same kind of overflow shows up elsewhere: the review title in loadLanguage, a rules.append call, and a gtest message streamed after EXPECT_EQ. One include block also lists QSet before QRegularExpression. None of this changes behaviour. It is only layout that the formatter would rewrite anyway.

I break the line after the assignment's equals sign and leave the string literal untouched, because splitting the literal would change how the test reads for no gain. Shortening the test content to fit would change what the test checks, so that is not an option. The same principle holds everywhere else: keep wrapping and alignment to what the formatter produces, and change no tokens. The existing tests, including this removed-words review test, should pass unchanged. A formatter check run over these files should then report nothing.